When a controller is reachable over both the serial port and TCP/IP, the terminal mixes up the two lines. Keys, function-key macros and the end-of-remote keys go to the line selected in the settings instead of to the controller whose remote operation is running. The view switch back to remote operation can come back on the wrong connection. A protocol recording started by ESC ESC "P" can attach to the wrong line. A second remote operation can also be started on the other line while one is still running.

Everything should follow the line of the remote operation actually in progress. Only one remote operation should run at a time, and a second one should be refused with a clear message.

Right now the terminal's key handling sends everything through `SendToController`, and that function always uses `selectedLine()`. Today `linkUp()` returns true if either the serial port is open or TCP mode is on, whichever line the keys are meant for. `showRemoteDisplay()` stamps `remoteLine` with the selected line. `switchView()` just toggles the view with no memory of which connection was hidden. `startProtocolRecording` takes no argument, and its lambda reads `link.scannedLine()`, which the dispatcher sets before scanning. That value can be stale if a dialog the emulator opened (the LOG dialog) lets another chunk arrive on the other line.

The root cause is that "the line in use" and "the line whose remote operation runs" are different things, and the terminal uses only the first. I'll rely on `ControllerLink::keyLine()`. It returns the remote operation line when remote is active or suspended by the log, and the selected line otherwise. `Form_KeyDown` resolves that line once. It then passes it to `sendMacro`, so a macro that pauses in `waitAlive` still finishes on the same line even if the selection changes meanwhile. `linkUp()` checks only the key line: for TCP, mode on or socket connected; for serial, the port open. `endRemoteByKey` uses the same `keyLine()`, so the end goes where the keys went.

For the view switch I'll keep an optional `LinkSession` in `viewSwitchedFrom_`, rather than just a line. Comparing the session means a reconnect on that line does not revive a stale remote view. `showRemoteDisplay` now takes the line explicitly and clears the memory. `endRemoteByKey` clears it as well.

To keep one remote operation at a time, `remoteStartRefused(line)` says no when another line's remote operation is running and that line is still open. It shows one of two fixed German texts, one for each line that is running. I make them static members so a test can compare exactly. A remote operation whose line has closed does not block the new one. The protocol recording hook gets the chunk's transport passed straight through the emulator's `startRecording`, so the dispatcher no longer needs `scanning_`. The own-accord send also has to check and use the armed session's own line.

Tests should pin down several things. Keys, macros and the end keys go to the remote line even when the other line is selected. `linkUp()` is false for a closed key line even though the other line is up. The view switch returns to the hidden session and falls back to the selected line once that session has changed. A start on the second line is refused with the matching text while the first line is open, and allowed once it closes. ESC ESC "P" records on the chunk's own line.